The drag-and-drop details label at the bottom of the main window has room for only one line. When a pair is being compared, the details of directory 1's file and directory 2's file have to share that line, and they get cramped or cut off. The label should show two lines, dir 1's file above dir 2's, reaching down to the command button frame. The window height should not grow to make room; the space should come from the upper part of the layout. No control may overlap another at any width, and the band's existing rules must still hold.

In designed_geometry the top band puts Dir1 and Dir2 at top 615 with height 1365, so they end at 1980. The comment ties this to the heading of List5, which rises into the middle column at 1985. The free-space labels sit at 1995, and List1 and List2 start at 2985, 200 below those labels at height 790. The list height is fixed at the client height 6480 minus 4500. lab_drag_drop gets a height of 225, which is one line, placed directly above Frame_bottoni.

To give the label a second line without changing the client height or the list height, I'll move the lists band up 180: list1_top goes to 2805 and the List5 heading to 1805. The directory lists then shrink to height 1185 so they still end above that heading, at 1800, and the free-space labels move to 1815. That keeps the 200 gap to List1. The middle column has to clear the heading too. I'll shorten Text1 and Text2 from 960 to 900 and raise b_next_alignment from 1580 to 1520, so it ends at 1770. Then lab_drag_drop gets 450, two lines. Shrinking the lists band instead would also work, but the lists are the main working area and the top band has slack. A shorter directory list only scrolls sooner. The List3, List4 and List5 relationships and the bot_list rows derive from list1_top and the list heights, so they should follow on their own, but I'll check that the derived positions still fit.

The layout code that produces the real geometry probably has to change the same way, and that still needs a look. A test should check that the designed geometry matches the laid-out window at the design width, and that the directory lists and "next subdir" stay above the List5 heading at every width. It should also check that lab_drag_drop holds two lines and ends flush with the command frame.